The baseline program that times the raw file operations (the stream open/close cycle, descriptor open/close/unlink, bytewise writes and reads, and block read and write) runs as a plain process with its own clock. The benchmark it is compared against runs under MPI. So any gap between the two figures mixes two things: the cost of the calls themselves and the cost of running inside the MPI runtime, with its memory hooks and progress threads. The baseline should measure under the same runtime and clock as the benchmark. Then the comparison in bench/run reflects only the difference in calls made.

Right now the baseline is an ordinary executable. Its main takes no arguments, and every measurement records a start with std::chrono::steady_clock through a Clock alias. Each function then hands that start to seconds_since, which turns the elapsed duration into seconds. The six functions (stream_cycles, descriptor_cycles, byte_writes, byte_reads, block_read, block_write) each return a rate, and all but block_read and block_write loop over their calls. main prints one line per figure. Nothing in the process touches MPI.

That is the trouble when bench/run puts these figures beside the benchmark's. The benchmark runs under mpirun, and loading and initialising MPI changes the environment the file calls run in. The runtime can hook allocation, and it may leave progress threads running in the background. The new/delete in block_read and the stream buffers in stream_cycles could well pay for those hooks, and a busy progress thread competes for the CPU. A baseline run outside that runtime does not pay these costs, so some of the gap it reports has nothing to do with the I/O path under test. The clocks differ too: steady_clock here, probably MPI_Wtime on the benchmark side. I want both sides inside one runtime and reading one clock.

The fix is to make the baseline a real MPI process. main takes argc and argv and calls MPI_Init before the first measurement and MPI_Finalize after the last printf. That way every timed region runs with the runtime fully up. For timing, I replace the chrono clock with MPI_Wtime. Every start becomes a double taken from MPI_Wtime, and seconds_since shrinks to MPI_Wtime() minus start. The call sites that divide by seconds_since keep their form. I could keep steady_clock and only add MPI_Init, but then the two sides would still read different clocks with possibly different resolution. Reading MPI_Wtime on both sides removes that variable as well. The chrono include goes away; mpi.h comes in.

Some edge cases. MPI_Wtime is a double in seconds, so the arithmetic stays as it was. Its resolution comes from the implementation (MPI_Wtick), and the shortest regions, block_read and block_write, depend most on it; they should still be well above one tick. If mpirun launches more than one rank, every rank would write into the same fixed file names and print its own lines. The program assumes a single rank, so bench/run should launch it with one process. The printed format is unchanged, so the parser in bench/run needs no edit. Elsewhere, the build has to compile this file with the MPI compiler wrapper or link against MPI, and bench/run has to start it through mpirun rather than directly. Both still need a look.

For testing, I would check that the program, started under mpirun with a single rank, still prints exactly six lines. They should appear in the same order with the names streams, descriptors, bytewise_write, bytewise_read, block_read and block_write, each carrying a positive finite figure. I would also check that bench/run still reads them. A smoke test that the binary exits cleanly after MPI_Finalize would catch a missing init or link problem.